The search benchmark only reports wall-clock times, plus the longest single dispatch on the window thread and a separate "of which the paint" figure. These numbers stretch when the machine is busy. They also cannot show where the work actually lands: on the window thread or on the search thread. We are moving work off the window thread, such as letting go of long entry lists, so the benchmark needs to show the processor time each keystroke costs. It should give that figure for the window thread and for the whole process, and the same measure for opening the search and for a wheel frame.

Right now the benchmark times everything with `Milliseconds()`, which reads the performance counter. The wheel loop times 60 scrolled frames. Opening times `search->Open()` and how long until the keys are prepared. The keystroke lambda times each character until the list is painted with its answer, and it also stores the paint part in `paints`. `Pump()` in the bench window wraps every dispatch in a timer and keeps the maximum in `longestDispatch`. `ResetLongestDispatch()` clears it before typing, and `LongestDispatch()` is printed at the end.

All of those are wall-clock intervals. Load on the machine lengthens them, and they say nothing about which thread did the work. The question I care about now is different. `HistorySearch` is about to hand old entry lists to `worker_->Release(...)` so they are freed on the search thread, both in `OnAnswer` when an earlier answer is replaced and in `ShowWholeList`. That should lower the window thread's cost per keystroke while the process total stays about the same. A longest-dispatch figure or a paint figure cannot show that shift. Processor time read per thread and per process can, and it is not stretched by other load.

So I add a small helper that turns the kernel and user `FILETIME`s into milliseconds, dividing the 100-ns units by 10000. `ThreadProcessorMs()` calls `GetThreadTimes` on the current thread, which is the window thread. `ProcessProcessorMs()` calls `GetProcessTimes`. I read both before and after the whole typing loop and divide by the number of keystrokes. The wheel loop gets the thread figure divided by its 60 frames, and `Open()` gets its own thread figure printed next to its wall-clock time. I drop the paint split and the longest dispatch completely instead of printing them beside the new numbers. They were wall-clock too, and the dispatch timer inside `Pump()` added overhead to every message. That means taking `longestDispatch`, `LongestDispatch`, `ResetLongestDispatch` and the `<algorithm>` include out of the bench window, and cutting the comment on `Pump()` in its header down to what it still does.

Counting keystrokes needs care. The select-all (`WM_CHAR` 1) is sent outside the timed lambda, but its processor time still falls inside the measured span. So each clear counts as two keystrokes and each typed character as one. With "abc" and "2026-11" over 15 rounds, that gives 15 × (3 + 2 + 7 + 2) = 210. The per-keystroke average is therefore spread over everything the window thread handled during typing. The process figure also includes the search thread's matching and any releases it does in the meantime, which is exactly the point of showing it.

Thread and process times are probably updated only at the scheduler's tick, not continuously. Averaging over 210 keystrokes and 60 wheel frames smooths that out. The single `Open()` reading does not get that smoothing, so a small or zero value there may just mean the call finished within one tick. I will keep that in mind when reading it and not treat it as exact. Reading the thread time from inside the window thread is fine, because the whole benchmark drives the window synchronously on that thread.

To check the result, the printed keystroke count should come out at 210, and the process figure should never be below the window-thread figure. With the release on the search thread in place, the window-thread cost per keystroke should drop compared with a run where held entries are destroyed inside `ReplaceItems`' caller, while the process total stays roughly level. The wall-clock percentiles from `Print` should look as before, now without the paint row.